Classifying each end of a line against the outline does the "is this end on the outline?" check twice per end, and each check scans the outline's points. The result should stay exactly the same, but without the repeated scan, since this runs for every cut line.

In Coupe_Contour, an end counts as inside or outside only if it is not on the outline. Today surContour(p0) and surContour(p1) are each called twice: once for dedans0 or dedans1, and again for dehors0 or dehors1. surContour runs std::any_of over the contour points with a Distance test against jeu, so each repeat costs up to a full pass over the outline. I will compute the test once per end, store it in sur0 and sur1, and build the four flags from those. This keeps the rule visible, since "on the outline" now has a name. The lambda only reads its inputs, so caching it cannot change any answer. I am doing the same kind of cleanup in Coupe_Corde, where the Abscisses is now built once and passed into Extremites_Sur_Contour.

Nothing else needs to change. A test should pin the classification for three ends: one within jeu of a contour point, one clearly inside, and one clearly outside. For both removeInside settings, the cut result should be unchanged.